On X11, the Linux screen capture grabs each screen through Qt's `screen->grabWindow(0)`. We want the grab to read the screen's device-pixel region directly through X shared memory, with Qt's grab kept as a fallback for when that path yields nothing. That way the capture still works everywhere.

Right now `LinuxScreenCapture::grab()` finds the `QScreen` that matches the chosen display and calls `screen->grabWindow(0).toImage()`. It then scales the result to `req.pixelSize` if the sizes differ. The class comment credits Qt with doing MIT-SHM, but that leaves the transport and region handling up to Qt. I want to own the grab. So I'm adding an `XcbShmGrab` member, `shm_`, to the class. It lives as long as the capture object, so its shared-memory setup can probably be reused across the queued requests instead of being rebuilt each time.

The region is given in device pixels. I take `screen->geometry()`, multiply its origin and size by `devicePixelRatio()`, and round each value with `qRound`. This matters for fractional ratios and for screens not at the origin. If `shm_.grab` returns a null image, for example because SHM is unavailable, I fall back to the old `grabWindow` call. The null check and the scaling that follow stay as they are. I also need to update the header comment to say "through shared memory".

A test should cover three things:
- a screen at a nonzero offset with a ratio other than 1 yields the right rectangle;
- a failing SHM grab still produces an image;
- the output size matches `req.pixelSize`.